Two things about changing grids feel clumsy. Page Up and Page Down ask "apply this level?" even on a grid with no entries and no pencil marks, so stepping through several levels means answering the same question each time. And the "N" flow asks whether to replace a started grid only after the shape and level have been picked. The question should come first, and only when there is something to lose.

Today demandeniveau always builds message 16 and waits for a yes before changeniveau. That happens even when the grid is untouched and a yes costs nothing. I'll check aentrees(grillejeu) right after computing the neighbouring level and call changeniveau(argument) directly when it is false. Walking several levels then asks at most once. The command test for Page Up should change to expect an untouched grid's level to move at once with no question.

For new grids, demandenouvelle currently stores the description and level in nouvelledemandee, then asks. On a yes, repond copies that into e.generer. That puts the picker before the question. I'd rather split it. A new demandechoixnouvelle opens the picker (e.choixnouvelle) right away when nouvelleentamee() is false, and otherwise asks suite::nouvelle first. A yes in repond sets e.choixnouvelle. demandenouvelle then just returns e.generer for the chosen shape and level, since any question is already behind it. That removes the need for the nouvelledemandee member. The caller of the "N" key and the effets struct probably need updating for choixnouvelle.